When a converted program is compressed in place and the compressor is stopped partway, the user gets no explanation. The file is left uncompressed and nothing says so. The user should be told, in English or Polish, that compression was stopped and that the file still holds the uncompressed program.

Today compressConverted calls runUnattended on the compression window and treats its answer as a plain success flag. A false result simply returns, and the comment says the log then explains why the compressor could not run or wrote nothing. The compression window is gaining a Stop button as a way out of a compressor that never ends. Once that exists, a user-chosen stop becomes a third kind of ending, and it should not look like a failure that only the log describes. So runUnattended needs to return an outcome, TForm3::Outcome, rather than a bool. Its declaration and implementation in the window still need checking against that.

I handle Stopped first and show an information message built from options.english, with the path substituted in. After that I return, so step.finish never runs and the file is not replaced. Any result other than Compressed keeps the old quiet return and relies on the log. A test should pin three things. A stop produces the message and leaves the file untouched. A failure produces no dialog. A Compressed result still goes on to finish.